Under a MID whose announced stream is still live and current, packets on SSRCs the remote description did not announce get a stream allocated and queued even though they cannot replace the announced track. A flood of such strays costs memory, churns the unannounced-stream cap, and lets stale packets reach the reader once the hold ends. While the announced stream is current and live, those strays should be dropped outright, with a rate-limited warning.

Today, `FollowLocked` refuses to switch the receiver's track away from the announced stream while it carried a packet within `announced_stream_hold`. But `HandleRTP` has already created an `InboundStream` for an unknown SSRC, unless `MakeRoomForUnknownLocked` cannot make room. So strays hold queues and interceptor state, and they bind into the chain. The existing switch test even expects the reader to get packets that arrived during the hold. I want to check liveness before anything is kept. I'll pull the "announced and recent" check out of `FollowLocked` into a helper that takes an SSRC. I'll add a second helper that, holding `streams_mu`, locks the receiver and asks whether its current track is the declared SSRC and is live.

In `HandleRTP`, for an undeclared SSRC with no stream, I test this before making room. If it is true, I `forget` the SSRC, warn through a new `LogLimiter` built in `Init` with `unknown_ssrc_warn_interval`, and return. Eviction is the other option, but that still costs an allocation per stray. Edge cases: hold 0 keeps the old behaviour, and once the announced stream is quiet the next stray is admitted and followed. Tests need updating. The cap test should show nothing is kept while held. The SSRC-switch test should show that the reader only starts after the hold (first seq above 0) and then gets every packet in order. The setting's comment changes too.